Encrypted output is slow when a document copies already-encoded images, such as JPEG data or PNG IDAT, straight through. Today the caller's thread reads each image's whole file into memory before anything else can happen. A worker then encrypts it alone, one image at a time, and the full buffer is held until it is written. Copied images should be read and encrypted off the caller's thread, in parallel with the next load, and without whole-file buffers where the platform allows it. Every image must still decrypt byte for byte. A read failure must surface as an image-data error and leave the PDF structurally sound.

Right now `SubmitEncoded` calls `image.data->ReadAll(s->bytes)` on the caller's thread, inside a try that turns any `std::exception` into a false return. So the cost of reading the file is paid before the loader can move on. The worker's `Encode` then runs RC4 over `s.bytes` for that one stream. `Flush` checks every stream for an error first and rethrows before writing anything, and the caller's thread then writes the whole encrypted buffer with `WriteWholeStream`. For big copied JPEGs, reading is about half the cost of an encrypted copy, and the buffer sits in memory until `Flush` writes it.

When the data owns its file, I want the worker to do the reading. The stream takes ownership of the `ImageData` as a `source`, and `ReadSource` reads it on the worker, raising `PdfError` with `kImageData` on failure. If the writer can fill gaps, I go further. `Writer::WriteStreamGap` writes the dictionary and skips `size` bytes, and the worker reads the source in chunks of up to 64 KiB with `ReadRange`, encrypts each chunk and puts it in place with the thread-safe `FillGap`. That means no whole-image buffer at all. When both the source owns its file and the writer can fill gaps, I hand the unused buffer back to `spare_`. Data that does not own its file keeps the old synchronous read and the false return.

RC4 on a single stream is serial, so the throughput win comes from letting one worker take two encrypted-only streams together. In `Work`, if the front stream and the next are both level < 0 and share the same gap flag, I pop both. Gap pairs go to `FillGaps`, which advances both fills in one loop. Buffered pairs go to `EncryptPair`. Both call `Rc4::ProcessPair` so the two ciphers interleave. If either stream lacks a key, or one has failed, they fall back to processing one at a time. I zero keys once they are used.

Errors become harder to handle, because a gap's object is already in the file and referenced by its page. So `Flush` no longer aborts before writing. It writes every stream of the job, emits an empty stream in place of a failed non-gap one, and rethrows the first error at the end. The file stays readable if the caller goes on. A loader also wants to drain finished buffers without risking a throw mid-load. For that, `FlushQuietly` writes the finished images without waiting and stores any exception in `deferred_`, which the next `Flush` rethrows. That needs header changes too: `Encode` becomes a const member, and `BusyLocked` takes an `encrypted_only` flag. `WaitForWorkers` then bounds decoded jobs by `max_busy` and encrypted ones by `kEncryptedInFlight`, which is 4 so each worker can take two at a time. The spare-buffer cap grows to `kEncryptedInFlight + 4` to match.

Some edge cases need care. A zero-size source must not take the gap path, because there is nothing to fill. A `FillGap` write failure should mark only that fill's stream with the error and let the other finish. When a read fails partway, the fill stops reading and writing that stream, so the rest of its gap is left unwritten in the file, and the error surfaces from a later `Flush`. The caller of `FlushQuietly` still needs a look to decide where it fits in the loader. `FileSink::Skip` and `WriteAt` support the gap path, and whether `CanFillGaps` holds on each platform should be checked.

A test should write several JPEGs of different sizes, plus a PNG, under a user password for both 1.3 and 1.4. The sizes should give odd counts and tiny images, so pairing, singles and chunk boundaries all run. It should check that no payload prefix appears in the clear, that a qpdf decrypt with preserved stream data contains each JPEG file and the joined IDAT bytes exactly, and that qpdf's check passes.